The test that checks that a guarded posting refuses an unbalanced journal entry sets up a temporary trigger on the ledger table by hand. It removes that trigger only if the test gets that far. If the posting call throws, the trigger stays in the shared test database and makes later runs fail. The setup should always clean up after itself. It should also be easy to reuse in other tests.

Right now the test TheGuardedPostingRefusesAnUnbalancedEntryAndCommitsNothing opens a raw connection. It creates a plpgsql function that subtracts 1 from new.valor. It then adds a before-insert trigger on tarvo_fis.lancamento_contabil, limited to credit lines ('C') of company 9471, chave 947002. After p.run it drops the trigger by hand. If run throws, or the test bails out early, the drop never runs. The function itself is never dropped at all. I want an RAII holder next to DemoFixture and the other helpers in the test-support header, taking the object name, company and chave. Its constructor installs the function and the trigger. Its destructor drops both with "if exists" and reports a failure through ADD_FAILURE rather than throwing, as DemoFixture's destructor does.

The trigger must be gone before the test reads the results, so the test can't just use a plain local. I'll hold it in a std::optional built in place, and reset it right after run. That means adding the <optional> include. The class should not be copyable, so the cleanup can't run twice. The test's expectations stay the same: the outcome is RefusedUnbalanced, a preview is present, and nothing is committed.